Import journals can go wrong when more than one program run is involved. Two programs that start in the same millisecond can both choose the same journal name, and the second one can disturb the first one's log. Starting a run that undoes an older journal can also prune that very journal while the undo is still reading it. Separately, a row whose post may or may not have reached the POS (for example, when the link dropped) leaves no trace of that doubt. A later undo cannot tell such an amount from one that was surely added. Journals need to stay intact under concurrent runs, and that doubt needs to be recorded.

Right now the constructor builds a name from the start time. While a file of that name exists, it adds a numeric suffix, then calls `JournalFile::create` on the first free name. The existence check and the create are separate steps, so two programs can both see the name as free and both create it. After that, `prune` spares only the new journal's own path. The journal named in `undoes` is just as exposed as any other old journal: if it falls past the newest `kKept`, and its run no longer counts as running, it is removed or its side files are swept.

For the naming race, I'll rely on the create itself being exclusive. `JournalFile::create` has to refuse a path that another run already holds, and it must leave that run's `-log` untouched. The constructor then loops: it skips names that plainly exist, tries to create, and on a `platform::Error` moves to the next suffix. The catch has to separate a lost race from a real failure such as a disk or permission error. So it retries only when the path now exists or is running, and it gives up once `n` reaches `kKept`, so a persistent fault cannot loop forever. Otherwise it rethrows. I considered re-checking existence in a loop before creating, but that only narrows the window and does not close it.

For pruning, I'll change `prune` to take a list of spared paths instead of a single one. Both the journal-removal pass and the orphaned `*.sqlite-*` sweep will test against that list. The constructor will pass `file_->path()` together with `undoes` resolved against `dirPath`, or an empty string when there is nothing being undone. An empty entry matches nothing, so it does no harm.

In `rowFailed`, when `mayHaveWritten` is true the code now just returns, and the entry looks the same as a certain one. Instead I'll call `file_->markUncertain(entry)`, keeping the call inside the existing swallow-all try, so journaling never masks the row's own error. This needs `markUncertain` on `JournalFile`, an `uncertain` flag on the entries it reads back, and undo logic that lists uncertain amounts and takes them back only when asked. Each of those still needs a look where it lives.

Tests should pin down several things. A second create of the same path must throw and leave the first log's size and entries as they were. An entry marked uncertain must read back with the flag, and its neighbours must read back without it. An undo must neither restore an uncertain amount unbidden nor take it back twice. A test for pruning that spares the journal being undone would also be worth adding.